Adding a child to a Group looks up the parent's Java peer and child-links array twice: once to reserve a slot before the engine adds the child, and again to fill it afterwards. The reserve and fill steps are also not tied together. I want one reservation that the fill step then uses, so less JNI work happens after the engine state has changed.

Today addChildN computes `linked` and, when it is false, calls reserveChildLink before `addChild`, then calls linkChild afterwards under the same condition. reserveChildLink resolves the parent peer and reads `childLinks` and `childLinkCount`. If there is no free slot, it calls the Java `reserveChildLink`. Then linkChild resolves the parent peer again and rereads the array and count. None of that lookup work needs to happen after the engine has added the child. The only link between the two calls is the duplicated `linked` condition.

I'll make the reservation an object that keeps the parent peer and the array that is known to have room. Its commit only resolves the child peer, stores it, bumps the count and sets `parentLink`. In addChildN, a `std::optional` holds it. It is created only when the node is null or not already a child of this group, and it is committed only if it was created. A null child still reserves room before `addChild` throws invalid_argument, as it did before. unlinkChild stays a free function. Tests should cover a full links array growing, re-adding an existing child leaving `childLinkCount` unchanged, and a null child raising IllegalArgumentException.